When the program is closed by a termination signal (SIGTERM, SIGINT, SIGHUP) or by the session manager at logout, nobody is there to answer dialogs. Today such a close can block on the remove-frame pause. It can leave the window open when a save fails, for example on a full disk. A failed host-list write also stops the settings file from being written. A close of this kind should always finish and end the program, even from inside a modal dialog. It should not show a pause. It should still try every save step, and it should log failures instead of showing a box.

Right now FormClose runs SaveAutoSaveList, ClearAllFrames and WriteIniFile in order, and any SkylarkError aborts the rest. closeEvent catches that error, ignores the event and calls ErrorDisplay::show right inside the handler, so the window stays. The signal handler in the application calls m_mainWindow->close() and quits only if that succeeds. commitDataRequest cancels logout when close is refused. The result: on a full disk a signal leaves us running with the window open. If frames are running, the PauseForRemoveFrame dialog waits for a click nobody will give. If a modal dialog is already up, the close happens inside its event loop and the quit gets swallowed.

I want an explicit unattended mode on the form. It gets a public entry point, CloseUnattended, which the application's signal path and the session-manager path both call. That entry point sets m_unattended, rejects aMsgDlgTm if a pause is open, and then does one of two things. If a close or a board wait is already running underneath, it only sets m_quitAfterClose, plus m_closeAfterWait when BoardBusy, and lets that close finish. Otherwise it closes the window, and quits if the close succeeds or the window is not visible. I prefer this to forcing quit() straight from the signal handler, because the shutdown sequence still has to run in full and write both files.

FormClose becomes a list of steps, each retried. In attended mode a failure still throws, as before. In unattended mode I try up to three times with a short sleep between tries, then qWarning the message and move on. The host list and the ini file are saved independently, and the safe save leaves a failed file untouched, so the ini can still be written when the list can't. The frame step calls clearColumns({1, 2}, true), which needs a new atShutdown flag in clearColumns. At shutdown it skips sleepTimeToWait when nothing was running, and it skips ShowPause when unattended.

closeEvent needs to stop showing the error box inside the handler. If the box opens there, m_closing is still true, and a signal arriving while the box is up finds a close "in progress" and waits forever. So I record the failure, reset m_closing, and post ErrorDisplay::show with a zero-delay timer. On success I accept the event. When unattended or m_quitAfterClose is set, I also post a lambda on qApp that closes any remaining modal widgets and then quits. The loop is bounded at 20 so it cannot spin, and closing the modals ends their nested loops so the quit actually takes effect.

Edge cases: the window may be hidden already, there may be no TMainForm at all (the application falls back to plain close-then-quit), a pause may be open during a board wait, and an earlier error box may still be open when the signal arrives. Existing tests that read the error messages synchronously must switch to QTRY_COMPARE, since the box is now deferred.

Tests should check three things. First, a close on a full disk leaves both files byte-identical and reports exactly one error. Second, a following CloseUnattended hides the window, keeps both files intact and adds no new message. Third, a signal with running frames skips the pause and writes both files.